Retire the transitional overloads of printListReport and SetupPrinter that reach for the current prompter implicitly. Callers must hand in their Prompter so that every print job's dialogs come from an explicit owner, not from hidden global state.

Today the print helpers header declares two forms each of printListReport and SetupPrinter. One takes a Prompter reference. The other is marked transitional and forwards to it with Prompter::current(). The same pattern is being retired across the codebase for the Session::current() adapters, such as RegisterConnection, FunctionAllowed and ShowUserNotifications. Once the callers hold their own session, the adapters only hide where the prompter comes from. Removing them makes the dependency explicit and lets the global accessor eventually go away.

I am deleting the declarations here and the two forwarding definitions in the implementation file, not keeping them as deprecated wrappers. Leaving them would invite new callers. Every remaining call site has to pass a prompter. DocumentListWindow::printList can use m_session.prompter(). Other callers of either overload still need a look, and the compiler will flag any I miss. Behaviour does not change, so a test should only confirm that printing through an injected Prompter still asks the orientation question and reports a cancel as false.